Saving the package map can still destroy a user's own file. When the chosen file is another kind of file, the map goes to a file of the same name with ".AOT" in the AOT folder. But whatever already sits there is written over without a word, and the user only hears about the new name when AutoAOT is off. A file of another kind that merely ends in ".aot" is overwritten too. The map should never silently replace a file holding the user's data. The user should always be told where the map goes, and any replacement should happen only after an explicit Yes, with No as the default.

Today SaveTarget decides where SaveAOTFile writes. If the target exists and IsAlignmentFile says no, it flags the name as derived and sends the map to AOTFolderPath(target). Nothing then checks what lives at that derived path. IsAlignmentFile also accepts any ".aot" name, whatever the file holds. So two things go wrong. A user's file at the derived AOT-folder path is overwritten. A non-map file named something.aot is overwritten in place. On top of that, WriteAOT only announces the derived name when announce is set and AutoAOT is off.

The real question for every write is whether the file holds something that is not an alignment file, judged by its content and not its name. I'll pull the content test out of IsAlignmentFile into AlignmentContent: true when the lines are empty or one of them is a lone *ALIGN* or *UDM* field. IsAlignmentFile keeps using it. On top of that I'll add HoldsOtherThanAlignments. It returns false for a missing file. It returns the negated content test for a readable file. When reading throws, it returns true, because a file with no readable text is certainly the user's. I considered tightening IsAlignmentFile instead, but it deliberately treats a ".aot" name as rewritable, and other callers probably rely on that.

The redirect rule itself moves into AOTFileWritten, so the menu command and SaveTarget compute the same destination. SaveTarget then sets derived exactly when that file differs from the target. I'll also add AskReplaceOtherFile, a Yes/No warning that defaults to No, so Esc or Enter keeps the file.

WriteAOT gains a replaceAsked parameter. Without it, even a silent save asks before replacing a file of the user's, and returns false (state kept) on anything but Yes. That covers automatic saves where AutoAOT suppresses the announcement. I think giving up the save is better than quietly picking yet another name. A further name would be just as surprising, and could collide again.

UpdateAOTClick needs the same care before it writes. It resolves the written file with AOTFileWritten. If that differs from the chosen name, it says "is No AOT File. Package Map Will be Saved to:" and the new name, regardless of AutoAOT. If the resulting file holds other than alignments, it asks to replace and returns on No. Otherwise it keeps the existing merge/delete prompt for an existing map. Because the caller has now told the user and asked, WriteAOTFileAsHeld should pass replaceAsked. It should also stop announcing, probably so the user does not hear "Saving AOT to:" a second time. The header comment for WriteAOTFileAsHeld should say the caller has already done both.

A test should drive UpdateAOT with a chosen text file, for both AutoAOT values. The cases are: nothing in the AOT folder; a user file there answered No; the same answered Esc; and the same answered Yes. It should check the exact messages, in order, and that the replace prompt is mbYesNo with mbNo as the default. The chosen text file must stay byte-identical every time. The AOT-folder file should hold the map when nothing was there or on Yes, and be untouched otherwise. A last case should cover a file named odd.aot that is no map. It should get only the replace question, and keep its contents on No.